The window benchmark reports how long the photo run takes when the cache is cold. It gives nothing to compare that figure against, so nobody can tell whether the run is slow or whether the disk sets the limit. The pipeline benchmark already measures a "floor": the same tree walked, and every file opened and read once, on 64 threads. That measurement exists only inside the pipeline benchmark. The window benchmark should report the same cold floor, taken in the same way, so the two benchmarks' figures can be compared directly.

Today the pipeline benchmark owns a local `Floor` struct and a `measureFloor(QThreadPool*, const fs::path&)` helper. The helper times `optara::gatherFiles` on the root as the walk. It then splits the candidates into chunks of `candidates.size() / (threads * 8)`, clamped to between 1 and 256. Each chunk goes to the pool, and each file in it is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, read once into a 64 KiB buffer and closed. Files that fail to open are skipped. The helper records the file count, walk time and total time. That is why this file pulls in `GatherFiles.h`, `fcntl.h` and `unistd.h`.

The window benchmark now needs the identical measurement. Copying the helper into it would let the two floors drift apart, and then the figures could no longer be compared. So I am moving the struct and the function into a shared `ReadFloor` type with a static `ReadFloor::measure(QThreadPool&, const fs::path&)`, living in `ReadFloor.h` and its source file. I make `measure` a static member rather than a free function so the figures and the way they are produced sit in one place. I take the pool by reference instead of by pointer because a null pool never makes sense here. At the call sites, `warmPool` becomes `*warmPool`, and the local `diskPool` is passed directly. The field names stay `files`, `walkMs` and `totalMs`, so `print(const char*, const ReadFloor&)` keeps its body. This file drops its POSIX includes and `GatherFiles.h`, because only the moved code used them. The moved code still needs `msSince` and `Clock`. The new source file must either define its own timing or share it, and `msSince` stays here because the pipeline timing still uses it.

The pipeline benchmark's behaviour should not change. The cold path still drops the page cache, measures the floor on a 64-thread pool, drops the cache again and runs the pipeline. The warm path still runs one priming measurement, then the pipeline, then a second measurement. The defaults matter: a default-constructed `ReadFloor` must have zeroed fields, as `Floor` did, because `coldFloor` is only filled when the cache can be dropped.

In the window benchmark, I add the measurement after the run only when `cold` holds and `dropPageCache()` succeeds again. It prints the floor and the ratio of `run.ms()` to the floor's `totalMs`, and it adds `cold_floor_ms` to the key=value summary line. In warm mode the field prints as 0.0 from the default. The ratio divides by `totalMs`. A zero is unlikely after a real walk, but an empty tree would give a tiny or zero floor, so it is worth keeping in mind. The same change also makes that benchmark call `optara::prepareApp()`, so it probably needs a declaration somewhere shared. It also prints the renderer, which needs the `QSGRendererInterface` include.

Edge cases carry over unchanged. An empty candidate list means no tasks are started, and `waitForDone` returns at once. A pool with a maximum thread count of 0 or less still gives a chunk of at least 1, because of the `std::max(1, …)` and the clamp. Unreadable files are silently skipped but still counted in `files`, because the count is the candidate count and not the number of successful reads.

For a test, I would build a small tree with a known number of files, including one unreadable file. The test should check that `files` equals the number of regular files gathered, that `totalMs` is at least `walkMs`, and that measuring on a one-thread pool and on a many-thread pool gives the same count. A smoke run of both benchmarks in warm mode should show the summary lines are otherwise unchanged.